In the console updater dialog, SIGINT and SIGTERM both act as a press of Cancel, and the header always offers "Ctrl-C: Cancel". That offer shows even while Cancel does nothing, such as when the updater waits for the game. A process manager's SIGTERM only opens a question that nobody answers. I want three things. A terminate or a Ctrl-\ should stop the update outright. Ctrl-C should be offered only when it works. The keys line should stay current.

Right now ConsoleView puts "(Ctrl-C: cancelText_)" after the title once, in Show(). The RunLoop calls OnCancel for every signal that signals_.Take() reports. This means SIGTERM leads to the same Yes/No question as Ctrl-C, and in a service nobody answers that question. Also, the console never learns when Cancel is unavailable. I will add SetCancelAvailable to the DialogView interface and override it here, storing the value in cancelAvailable_. A KeysLine() helper will build the keys text: the Ctrl-C part only when Cancel is available, and "Ctrl-\: stop the update" always. The frame carries this line, so Draw() redraws it like the other lines. In log mode Draw must keep the lines after the two bars, and it must compare against shown_ by index so that new lines get printed. On a terminal I clear below the frame, because the keys line vanishes once EndLoop sets it to empty.

Stops get their own path through OnStopRequest. It defaults to OnCancel, so other DialogEvents implementations keep working. An edge case is a stop that arrives while AskYesNo is blocked on input. Here the pending kStop, or a stopDuringQuestion_ flag set while reading, should answer Yes. Tests should cover four things. SIGINT gives a cancel, while SIGTERM and SIGQUIT give a stop. A SIGTERM during an unanswered question returns true. The log output shows only the stop key until Cancel is available. After the end, no keys are shown.